Note captions grey their second line with a different colour mix from the one that events, tasks and person birthdays use for past or completed entries. Notes round to the nearest value and also mix the alpha byte, while the rest truncate and keep the text colour's alpha. A note at half weight comes out 0x808080 where the others would give 0x7F7F7F. All list greying should follow one rule, the [COLORS] one.

TNote::GetCaptionColor uses its own blend in an anonymous namespace. For each of the four bytes, alpha included, it computes a×w + b×(1−w), rounds with nearbyint and clamps. Events, tasks and persons call BlendListColors from the records code instead. That one takes the whole part of each share separately, adds them, caps at 255, and keeps c1's alpha byte. So the two disagree in two ways: rounding versus truncation, and a mixed alpha versus a kept one. I don't want to fix notes by making them call into records, because notes live in scene. The blend belongs in the foundation utilities, and every caller should use it: notes, events, tasks, persons and their tests. BlendListColors and its declaration then go away. The weight formula in notes stays as it is.

The note test has to change from 0x00808080 to 0x007F7F7F, since 127 + 0 with truncation is 127. To make the test fixture's colours adjustable, FakeSettings needs overridable default-text and list colours. A second case should cover both of the real differences. With text 0xFF000035 and lists 0x00000066 at half weight, the red share 26.5 truncates to 26 and adds to 51, giving 0x4D, and the alpha 0xFF from the text colour is kept.